When a side is raced piece by piece to build a limit shard, the shard's first and last race keys and first and last minimum-keys keys are collected in scattered ways. The race ends come from rebuilding the whole key stream on every pass, which is wasted work on large files, and the min-keys first key comes from a different source than the rest. All four boundary keys should come from the same per-side totals as the other shard figures, and still be -1 when absent.

Right now, after every pass, SideRun turns pass.tally.keySequence into a string with keyStream whenever withShard is set, only to read its first and last characters into the raceFirst and raceLast members. That allocates and converts the full sequence on every pass, and it keeps state in SideRun that duplicates what LimitFigures already walks over key by key in add. The boundary keys also come from mixed sources: minKeysFirst is read from transfer, while minKeysLast comes from figures. I want LimitFigures to be the single owner of these boundary keys. It already notes the last key it sees and the last min-keys key. So it should also record the first race key and the first min-keys key, the latter only when no earlier min-keys key exists, and expose raceFirst, raceLast, minKeysFirst and minKeysLast as QChar accessors; whether raceLast already has an accessor still needs a look.

With that in place, SideRun drops its two int members and the per-pass keyStream call, and the keystream include goes. shard maps each QChar through a small lambda that turns a null QChar into -1 and anything else into its unicode value, so the -1 meaning for a missing key stays as before. The empty-race case deserves a test: a side with no keys must give -1 in all four fields. Another test should race a file in several pieces and check that the first and last keys match the true ends of the whole run, not the ends of one piece.